The backup manager becomes sluggish once a school has many backups in the cloud. Filling the file list after fetching the object listing takes noticeably long, and sorting by a column freezes the window for a while. Opening the list and re-sorting it should feel immediate even for long listings, with the same rows, numbering and filtering of foreign or non-plain keys as today, so that staff can pick a backup to restore without waiting.

Today ListFiles walks the returned objects and, for each one that sits under the school's prefix and passes PlainKeyName, constructs a QTreeWidgetItem directly with lvFile as its parent. Each insertion goes into the view on its own, and with a long listing that per-row insertion is probably where the time goes. I want to build the rows detached first, in a vector of unique_ptr so nothing leaks if something throws partway, and then hand them over with a single addTopLevelItems call. After that the view owns them, so I release the pointers without deleting. Setting added from whether the vector is empty keeps the old meaning, which is that at least one row was shown. The numbering, the key text with the prefix cut off, the date format and the leftOut log stay as they are.

At the same time, PlainKeyName moves out of NetBackupAndRestore into its own ObjectKeyName header, so this file includes that header instead. That lets the tests check key names on their own. The form gets uniform row heights, and its column sort reads each cell once, orders indices through a separate BackupListOrder, and puts the rows back in one piece. The tests should cover the key-name cases, including encoded dots and slashes and C1 controls, and the ordering of each column, with ties kept in place. An empty listing must still leave added false.